The plan view shows the track over a blank background, with nothing to orient it. The tile machinery can already load map tiles from online sources or MBTiles files, but the window cannot use it. Users want a "Karte" command that can be switched on and off and lays a map under the plan view, with its attribution drawn on top. Tiles should load only while it is on. The menu should show the command as checked while the map is on. The configuration dialog should give a way to edit the map's sources and cache.

Today CSarnixView hands every command id to BefehlAnwenden on its CAnsicht and doc, and it asks ::BefehlAktiv and ::BefehlMarkiert for menu state. None of these knows about a map. The drawing code will soon check for a Kartendienst pointer on CAnsicht and draw the map under Grundriss panes, and then the attribution texts after the graph. A null pointer means no map, so the view has to own the map and keep that pointer current. I'll make a KartenAnzeige member of the view and copy its Dienst() into zustand.karte in the constructor. I'll copy it again after each toggle, and again after the dialog edits the sources, since editing may replace the service.

The toggle stays out of BefehlAnwenden, because that function works on pure view state and doc, and the map is a widget-side object with asynchronous loading. So Befehl catches Befehl::Karte first. It flips Schalten(!An()), updates the pointer, redraws and emits ansichtGeaendert so the menus refresh. BefehlAktiv always reports Karte as enabled, and BefehlMarkiert reflects karte.An(). Tiles arrive in bursts. I'll connect KartenAnzeige::neuZeichnen to NeuZeichnen, so each burst becomes a single redraw that also redraws the cursor and rubber band, rather than a partial paint.

For the dialog, CKonfigDlg gets a button that emits a signal. The view connects to it while the dialog is open and calls karte.Bearbeiten with the dialog as parent. The lambda captures the dialog by reference, which is fine because exec() blocks. A test should pin down that rendering with a null service draws no map and no attribution pixels. With a service set, most of the pane should be map and the attribution grey should appear.